When a saved settings document is opened at launch, logging in afterwards should leave the forms showing that document's values. It should not replace them with the installed server configuration. Otherwise the user's opened settings are silently discarded, and they may save or apply the wrong values.

After login, the window probably reads the installed configuration through the privileged helper, the `###Start Brevane###` block, and fills every field from it. A document opened through `applicationOpenFile` before `applicationDidFinishLaunching` finishes therefore gets overwritten as soon as login completes. The trigger is probably ordering. The document is decoded into the forms first, and then the post-login load runs without checking whether the forms already came from a document. I want the post-login path to notice that a document was opened and skip pulling the installed values into the forms. Merging the two field by field would be wrong, because any field the document leaves unset would show installed values mixed into the user's document.

The test should open a temporary file written with `KeyedArchiver` that sets `mydomainField` and `mynetworks_style`. The fake helper answers with a different `mydomain`. After `launchAndLogIn`, the test checks that the text field and the selected row of the style control still match the document. That covers a plain text field and a selection control, which are probably restored by different paths. How the login flow skips the read still needs a look.